Opening a rib components file (.mrv) in the earlier layout rewrites it too eagerly. The file is converted and its backup written as soon as it is parsed, even if the airfoil is then refused and the open fails. A second conversion overwrites the NAME.mrv.bak that an earlier one left. The rewritten file may also spell the airfoil file name differently from the original. What is wanted: convert only a file that opens completely, never replace an existing backup (use numbered backups instead), and keep line 2 exactly as it was.

At present, when `readProjectFile` or `openProjectPath` meets an earlier-layout file, it calls `readEarlierProjectFile`. That function applies the fields, writes the original bytes to projectPath plus the backup suffix with `writeFileAtomically`, and calls `writeProjectFile`. In `openProjectPath` this happens before the airfoil is looked up. If the airfoil is then refused and the project cleared, the file on disk has already been rewritten and a backup laid down for an open that never succeeded. The backup is written blindly, so any earlier `.bak` is lost. And because `writeProjectFile` builds line 2 from the project's own state, the airfoil name it writes is probably not always the text the original carried.

I will split reading from converting. `readProjectFile` will only apply the fields and return the parsed layout, leaving the file as it is. A separate conversion step will take the parsed fields, the original bytes and the opened project, and return the backup's path. `openProjectPath` will call it only after the airfoil has loaded. For the backup I want a create-only write rather than a check followed by a write, because a check leaves a window in which another file of that name can appear. So I need a companion to `writeFileAtomically` that returns false when anything of that name exists, including a dangling link. The conversion will try `.bak`, then `.bak1`, `.bak2` and so on, up to a fixed bound, and throw when no name is free. For line 2, I will take `projectFileText`, splice the original `airfoilFileName` between the first and second CR LF, and write the result atomically. An empty projectPath should be refused with 52.

Tests should check the following. An existing `.bak` is never replaced and `.bak1` is used instead. Line 2 survives byte for byte. A refused airfoil leaves the earlier file and the folder untouched. `readProjectFile` alone leaves an earlier-layout file unconverted and reports its layout. Running out of backup names throws and leaves the original intact.